When the connection drops in the middle of a restore, Restore keeps going as if nothing happened. It sends the remaining lines of the dump, selects the database, releases table locks, reports the dump as cut short and sets the session back. Every one of those statements meets the dead connection, or a fresh reconnected one that holds none of the restore's locks or settings. Restore can still end up reporting success. A restore that loses its connection, including while its session is being set up, should stop at once, send nothing more, and return false.

Today `RestoreRun::Run` calls `HandleLines` whenever `runLines` is true and the run is not cancelled. It then always calls `ReleaseLocks` and, unless cancelled, `ReportCutShort`. The loop in `HandleLines` stops only on the cancel flag or the end of the file. After a create-database line, `HandleLine` calls `server_.SelectDB` unconditionally. Around all this, `Restore` builds a `DumpSession` and calls `Finish` on it. None of these steps can tell whether the connection is gone. A statement that fails because the connection was lost looks the same to them as one the server refused.

The cause is that nothing in the restore can detect a lost connection. The server now keeps a count of lost connections (2006, 2013) that `CheckError` has met, whether it reported them or reconnected. I read that count once in `Restore`, before the `DumpSession` is constructed, and pass it into `RestoreRun`. A small private `Lost()` then compares the current count with that starting value. Reading it before the session means a loss during the keep or settings statements also counts. In that case `session.Started()` is false and the lines are skipped, but `Run` should still return false.

I use the counter rather than trying to recognise an error code after each statement. A reconnect hides the loss: the next statement may succeed on the new connection, yet that connection has none of our table locks and none of our session variables. Continuing to run the dump would restore half a file with the checks switched back on. Comparing the count with `!=` catches any loss, reported or reconnected. For the same reason `DumpSession` compares against its own starting count and skips the set-back statement in both `Finish` and the destructor. `MovePages` uses the same before-and-after pattern around its row count.

Inside `Run`, I check `Lost()` after the line handling. If a loss happened, I clear `locked_` so the destructor does not try `ReleaseLocks`, and return false right away, before any unlock or cut-short report. The locks went with the connection. The `HandleLines` loop also checks `Lost()` at each step, so a loss halfway through the file stops the loop at the next line. The `SelectDB` after a create-database line is skipped when that line's statement lost the connection. Cancellation keeps its existing path: release the locks, then report cut short only if not cancelled. I split the old condition into a `handling` flag so that the lost check sits between handling the lines and releasing the locks.

Other changes go with this. `ReconnectPause` is now included from the server headers rather than the dump ones, following where that header lives. `RestoreRun` gains the extra constructor parameter and the `lostBefore_` member. The server provides `LostConnections()`, and `DumpSession` gets its own lost check. I should still look at what `Run` does after the part in view, to confirm that nothing there sends a statement once the loss has returned early.

Tests should drop the connection partway through a dump file. They should check that `Restore` returns false, that no further lines, unlock, `SelectDB` or set-back statement reach the server, and that no cut-short report appears. They should do the same with a reconnect enabled. Another case is a loss during the session's setup statements, where `Restore` returns false and runs no lines. A loss on a create-database line should leave the database unselected. Finally, the existing cancel and normal-completion cases should behave exactly as before.